Function panels in the description page keep a copy of their function instance's XML element. The document can change under them, for example when a panel is deleted or the document is reloaded. When that happens a panel can act on an element that is no longer there, or on the wrong one. Drag-and-drop also identifies a panel by its memory address. Panels should always act on the instance that currently sits at their place in the document, and act on nothing once that instance is gone.

Today the area builds each TActStimTrait from a TXMLFONCTIONType held by value. A drag carries the panel's pointer as a quintptr, and DraggedPanel matches on that. RemovePanelLater takes the panel out of panels_ only inside the 100 ms timer. Until then a removed panel is still listed and still holds its element. I'll make panels hold a TInstancePath (block and position). The page then resolves that path against the document each time it acts, and a stale place fails loudly instead of touching a dead node.

Because places shift, RemovePanelLater now has to do its bookkeeping at once. It erases the panel from panels_ and decrements Instance for the other panels in the same Block whose position is past the removed one. It sets the removed panel's path to null. Only the widget deletion waits for the timer. Clear likewise nulls every path before deleteLater. AddPanel takes the path, and DraggedPanel parses a path from the mime data and ignores null ones. Tests should check three things:
- after a middle removal, later panels in that block shift by exactly one and panels in other blocks do not;
- a removed or cleared panel has a null path;
- a drag of a removed panel resolves to nothing.